The test sources don't match the project's formatting. There are hand-aligned trailing comments and lines that run past the column limit the rest of the code now follows. I want the test file formatted consistently, without behaviour changes, so format checks pass and future diffs stay clean.

Across the project, code is being brought in line with one formatter style. That style has a column limit, two spaces before trailing comments, a set include order, and line breaks at operators. This test file has two spots that break it. In the FileExists test, the comment after the `FileExists("cat")` check is padded out with extra spaces, probably to line up with something that no longer sits next to it. In the KeepStandardStreams test, the readlink comparison and its `failures |= 1 << fd` assignment sit on one overlong line.

I'll collapse the comment padding to the usual spacing. I'll also move the assignment onto its own indented line under the `if`, with no braces, to match how the other files wrap single statements. The tokens and conditions stay exactly the same, so the child-process exit codes and the bitmask are unchanged. No new test is needed. The existing tests should still pass as before, and the formatter check should report this file as clean.